The header comments for TestoNumero and FormattaMaschera leave key behaviour unstated. Callers cannot tell which decimal point, precision or exponent form TestoNumero uses, or how FormattaMaschera rounds, treats '#', '0' and ',', prints zero, or handles infinity and NaN. The contract needs to be fixed and written down so output stays predictable whatever the machine's locale.

Today the comment on TestoNumero only covers the sign blank and the missing leading zero. It says nothing about the decimal separator, how many digits are kept, or when the exponent form appears. The comment on FormattaMaschera names the mask characters and says it rounds half away from zero, but it leaves open how binary values like 2.675 round. It also does not say what each mask character means, what a value rounding to zero prints, or what infinity and NaN give. I am pinning these down: '.' as the point regardless of locale, 15 significant digits, and exponent form outside 1E-04 .. 1E+15. For masks, I round on the value's 15 significant digits, so 2.675 gives "2,68" rather than following the raw double. A value that rounds to zero drops its sign, and a mask without '0' yields "" for zero.

Rounding on 15 significant digits matches what a user sees. Rounding the exact binary value would give "2,67". The implementation probably needs work to honour all of this, and I still need to check that. Tests should cover several cases: a non-Italian locale still giving '.', the 1E+15 and small-value boundaries ("-1.5E-07"), and 2.675 with "#####0.00". They should also cover "##" of 0 giving "", a negative that rounds to zero showing no '-', and infinity and NaN giving "".